Adding a crew member by hand and loading one from a saved crew line should seat the member the same way: the host's mass updated, the member stored in the next slot, the count and mass advanced, the seats published. Today each path repeats these steps itself, so they can drift apart. A refused add must also leave the roster untouched.

Right now `AddMember` takes a reference to `roster[crewCount]` and fills the name, code, age, pulse and weight straight into that slot. Only then does it call `ApplyCrewMassToHost`, bump `crewCount`, add to `crewMass` and call `PublishSeats`. `LoadCrewLine` parses into a local `CrewMember` and then repeats the same four steps by hand, writing the roster slot after the host update. So the two paths already order things differently, and any later fix would have to be made twice. I want one private helper, `SeatMember`, that owns the sequence: host mass, then copy into the slot, then count, mass and publish. `AddMember` then builds a local `CrewMember{}` the same way the loader does, so the roster slot is only written once the member is complete. An assert in the helper states what it needs: `crewCount < seatCount <= kMostMembers`. `AddMember` already refuses before this point. Whether `LoadCrewLine` checks for a free seat before calling still needs a look, and the assert would catch a missing check in debug builds.

While I'm in the header, the roster's literal size of 102 gets a name, `kRosterSlots`, defined as `kMostMembers + 2` with a comment, so it can't fall out of step with the member limit. Tests should check that adding a member and loading an equivalent line leave the same roster entry, count, crew mass and published seats. They should also check that an add refused for a full roster or a null name leaves the next slot as it was.